Several windows each keep their own small helper that turns a caught exception into the text shown to the user. For a database error it shows the server's message, and for anything else it shows the exception's text. The copies have already drifted apart: one decodes the text as local 8-bit, another as UTF-8. The cash desk window should use one shared rule, so that every window shows errors the same way and the rule changes in one place.

In the cash desk dialog, an anonymous-namespace `errorText` returns `DbError::message()` when the exception is a `DbError`, and otherwise `e.what()` decoded as UTF-8. It is used in three catch blocks: `FormActivate`, `pageChanged` and `runOperation`, each after logging `errorDetails(e)`. The same logic exists elsewhere under other names, such as the staff UI's `ownText`, which decodes with `fromLocal8Bit`. That is exactly how these copies diverge. The database error header is the natural home, since it already owns `DbError` and the distinction between message and details, so I'm adding a shared `errorMessage(const std::exception&)` declared there and defined in its source file.

Here I delete the local helper and call `errorMessage` at all three sites. The behaviour stays the same: same cast, same UTF-8 decoding. The logging lines with `errorDetails` also stay as they are. The header has to be reachable from this file, which probably already includes it for `DbError`. A test should check that a `DbError` yields only its message and not the statement, and that a plain `std::runtime_error` with non-ASCII UTF-8 text comes back intact.